The Win32 tray-icon control is an empty shell. Adding the icon shows nothing, and the tip text, icon code and animation settings are ignored. Toggling the animation does nothing, and Animating always reports false. Clicking in the notification area never raises IconActivate.

Programs that use the control on Windows need a real notification-area icon:
- it shows the chosen picture and tooltip;
- it blinks in the selected warning mode at the set interval;
- it comes back when Explorer restarts;
- it reports activation once per click, on the thread that created it.

Without this, the tray feature does not work at all on Windows.

Today every member of TrayIconWindow is a no-op. The constructor only stores the HINSTANCE. SetAnimationInterval, SetIconCode, SetTipText, SetAnimationMode, RemoveIcon, ToggleAnimation and AddIcon all do nothing, and Animating returns false. Nothing ever talks to the shell, so there is no icon, no window to receive callbacks and no timer. The problem is simply that the control was never implemented.

I need a window to own the NOTIFYICONDATAW callbacks and the animation timer. A message-only window looks like the natural choice, but it would miss the TaskbarCreated broadcast. I create a hidden WS_POPUP top-level window instead and register that message. I also let it through the message filter with ChangeWindowMessageFilterEx, so an elevated process still hears Explorer restart. When the message arrives and the icon is meant to be shown, I run the full add-and-set-version sequence again. The window procedure links the HWND to the object through GWLP_USERDATA at WM_NCCREATE. It also catches every exception, because nothing may unwind through system code. The destructor removes the icon, kills the timer, clears the user data before DestroyWindow and destroys the icons. The class registration tolerates a second control in the same process finding the class already registered.

For the pictures, I draw four icons in code at the small-icon size: normal moon, warning, dusk glow and urgent flash. Each uses 4×4 supersampling and a 32-bit alpha DIB, so the control needs no icon resources and scales with the system metric. What the control should show lives in a plain TrayAnimation struct: interval, mode, icon code, running flag and frame counter. Its Picture method is pure logic. While stopped, or on even frames, it returns the base picture, which is the warning picture for icon code 2 and the normal one otherwise. On odd frames it returns the mode's own picture: dusk glow for mode 2, urgent flash for mode 3, and the base picture for any other mode. Keeping this apart from Win32 makes it testable. For the same reason the shell call comes in as a ShellNotify parameter that defaults to Shell_NotifyIconW, so existing callers such as CreateTrayIcon keep working unchanged.

There are several edge cases:
- The interval is an int16_t, so zero or a negative value would produce a busy timer or a huge unsigned one. TimerInterval clamps it to at least USER_TIMER_MINIMUM. Calling SetTimer again on the running id replaces the interval.
- The tooltip buffer holds 127 characters plus the terminator. I widen the text from UTF-8 and truncate it rather than overrun.
- With NOTIFYICON_VERSION_4 a click arrives as NIN_SELECT, so WM_LBUTTONUP counts only when setting version 4 failed. Otherwise one click would raise IconActivate twice.
- Callbacks queued before RemoveIcon are ignored once the icon is no longer shown.
- I copy the handler before calling it, in case the handler reassigns IconActivate.
- RefreshPicture sends NIM_MODIFY only when the icon handle actually changes and the icon is shown. A refused shell call is left for the TaskbarCreated path to repair.

The header changes alongside this file. It needs shellapi.h, the picture enum, the animation struct, the drawing function, and constants for the callback message, icon id and timer id. It also needs accessors for the animation state, whether the icon is shown and the window, plus the new private members.

Tests should pin down several things:
- Picture for each combination of mode, icon code, running flag and frame parity.
- The clamping done by TimerInterval.
- Using a recording ShellNotify, that AddIcon sends NIM_ADD then NIM_SETVERSION only once, and that RemoveIcon sends NIM_DELETE once.
- That a long tip is cut at the buffer limit.
- That TaskbarCreated re-adds the icon only when it is shown.
- That timer ticks alternate the icon only while animating.
- That callbacks fire IconActivate exactly once per click under version 4, and not after removal.